Large responses from the server, such as turn files, uploads and lists of hundreds of KB, are slow on hosts where page faults are expensive. A 200 KB download loses several milliseconds to memory mapping churn alone. These requests should be served without that per-request overhead.

Today main sets up the log file, blocks the stop signals and starts serving, and it leaves the allocator at glibc defaults. Under those defaults, any block above the mmap threshold gets its own fresh mapping. That mapping is faulted in page by page and unmapped again once the reply is freed. A freed heap top is also trimmed back to the OS straight away. So every large request pays for faulting in new pages. On sandboxed hosts a fault costs around 50 us, and that adds up to milliseconds per download. I could pool buffers in the request code, but that means touching every path that builds a large reply. It is simpler to tune malloc once at startup with mallopt.

I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so the heap stays resident after replies are freed. This needs malloc.h. The tuning must happen before any allocation worth caring about, so it goes first in main, ahead of set_log_file. The trade-off is that resident memory stays at its peak. That seems acceptable for a single server process. Blocks above 32 MB still get their own mapping. A test could time repeated 200 KB downloads and check that page faults per request drop after the first few.